When units are enumerated from the device tree, each unit's DeviceInstanceId is never filled in. As a result the driver version reported for a sensor is not tied to that sensor's own device. Each enumerated unit should carry its real instance id, on Windows and in the simulator alike.

UnitsInDeviceTree walks the device info set, sets Capabilities directly, and fills in Description and Manufacturer through ReadTextProperty. The DeviceRegistry interface offers no way to ask for a device's instance id, so unit.DeviceInstanceId stays empty. Anything that later looks up the driver version by instance id therefore can't resolve the unit's own device. The instance id is not an SPDRP property, so ReadTextProperty can't supply it. I'll add a pure virtual SetupDiGetDeviceInstanceId to DeviceRegistry, modelled on SetupDiGetDeviceInstanceIdW. It takes a buffer length that counts the terminating null, returns an optional required length, and returns false when the id doesn't fit or the device doesn't exist.

Every implementation has to follow. Win32 wraps the real call. The sim backend reads the reader's deviceInstanceId and reports the required length even when the buffer is too small. The none backend returns false. The caller passes WINBIO_STRING_LENGTH and ignores failure, which probably leaves the field empty as before. Tests should check that the id is copied with its null, and that a short buffer fails while still reporting the required length.